Some memory servers answer add, search and list calls with long result lists full of empty rows: maps with no members, which never become a record. Today every such answer is decoded in full and each empty row is built as a JSON object, only to be thrown away later. For large or padded answers this wastes memory and time. Empty rows should be skipped while the answer is read, at least for the self-hosted engine. The returned chunks and the paging of scope scans must not change. A page made only of empty rows must still count as a full page.

Right now every read path in Mem0BaseClient awaits a whole Json from the engine. _add_helper collects one Json per scope and add_body moves them into a Json array for process_add_response. _search_by_query, _get_important_memories and list_memories_body pass the answer to _extract_response_items. _get_all_memories_in_scope pages through get_all until a page is missing "results", comes back empty, or adds no new memory. Empty rows travel through all of this as real objects. They are decoded in full even though they name no memory and produce no record.

The cost sits in decoding, so filtering after the fact gains nothing. The rows have to be left out while the text is read. The self-hosted client already has the raw response in hand, and send_request in the hosted client now returns the response undecoded. Both can decode either the whole answer or only the rows. I won't change the signatures of add, search and get_all, because they are public and callers expect the whole answer. Instead EngineClient gets add_rows, search_rows and get_all_rows, returning a zelk::JsonAnswer with the value and an empty_rows count. The default implementation wraps the full answer with a count of zero, so engines that don't override them behave exactly as before. The self-hosted client overrides all three with decoded_rows. Add reads only the "results" list; search and get_all accept either "results" or a bare list.

Search and the important-memories read can drop the count, since empty rows add nothing to _process_retrieved_items. I'll say so in a comment at the search call. For add, the per-scope answers are now JsonAnswer values, and the response processor needs process_add_responses to take them directly. Building an intermediate Json array is no longer needed. I still need to check that is_empty_answer on the reduced value gives the same verdict for an answer that held only empty rows. If it doesn't, that scope's answer gets dropped where it used to be kept.

The scope scan is the delicate part, because paging decisions look at the page itself. A page whose results were all empty rows now arrives as an empty list. Without care, the is_empty_answer check would end the scan on a page that used to continue it. So that break must apply only when empty_rows is zero. The page length has to count the empty rows too: row_count becomes rows.size() plus empty_rows. Whatever compares it against the page size then sees the same number as before. _scan_page_adds_memory used to see those rows as entries without an id. It needs a flag saying such rows were present, and I have to look at how it treats id-less rows so the flag reproduces that decision exactly.

Other edge cases: an answer whose list is entirely empty rows; a bare-list answer from get_all; and a page that fails and goes through read_page_error. In that last case nothing is read, so empty_rows stays zero, which is correct. When "results" is missing altogether the scan still stops as before.

Tests should feed the self-hosted engine answers that mix real and empty rows, and check that add, search and list return the same chunks as the whole-answer path. A scope scan where page one holds only empty rows at full page size must go on to fetch page two. A short page of empty rows must still stop it. An engine that doesn't override the new methods must produce a zero count and unchanged results.